The cut-text check for dialogs flags column titles narrower than their text. It does not flag columns that run past the list's visible width, so a dialog can pass even though a title is hidden off the list's edge. Such columns should be reported too.

Today `CutTexts` goes through each header section and only compares `sectionSizeHint` with `sectionSize`. A column can be wide enough for its title and still end beyond `header->viewport()->width()`, where nobody sees it without scrolling. I want a second note per section, "column beyond the list's edge". It is computed from `sectionViewportPosition` plus `sectionSize`, minus the viewport width. The measure is taken at the list's width with the list unscrolled, and the function comment needs to say so. I use the viewport position, not a running sum of widths, so the header's own layout decides where each column ends.

That breaks an assumption in the ListCtrl test that a column comes in no narrower than its title. It inserts a title much wider than ten pixels and then also asserts that `CutTexts` finds nothing. The widened column probably runs past the test list's edge, so the new note would fire there. That test is about the width floor, not about fitting a dialog, so I drop the `CutTexts` expectation and the `TextFit.h` include it used. I don't enlarge the list to keep the assertion, because that would tie the test to the fixture's size. A test of `CutTexts` itself should pin down that a column ending past the viewport is reported.